The `exec` command always puts its temporary scratch folder under /tmp, whatever TMPDIR says. Users who point TMPDIR somewhere else find that `exec` ignores it. On machines where /tmp is an ordinary disk, every short run pays for creating and deleting folders on that disk. For runs that take milliseconds, that cost is a noticeable share of the total time. `exec` should respect TMPDIR when it is set. Otherwise it should prefer an in-memory location when one exists. If the preferred place cannot be used, it should fall back to /tmp. The folder must still be removed afterwards.

TScratch currently builds a fixed template, /tmp/brindlequay-exec.XXXXXX, and calls mkdtemp on it. If that succeeds, dir_ becomes that path plus a slash. If it fails, dir_ stays empty. The folder holds the scratch site folder, and it also holds the data folder when --data is not given. It is removed with its contents at the end. Nothing looks at TMPDIR, and there is no preference for a memory-backed filesystem, so a run that lasts only milliseconds still pays for disk metadata work such as journaling and discards.

I'll build an ordered list of parent directories and try mkdtemp in each one, stopping at the first that works. If TMPDIR is set and non-empty, it goes first. If it isn't set, /dev/shm goes first. /tmp is always last. I deliberately don't try /dev/shm when TMPDIR is set: an explicit TMPDIR is the user's choice, and quietly overriding it with memory would be surprising. Using /tmp as the final fallback covers two cases: a TMPDIR that doesn't exist or isn't writable, and a system with no /dev/shm. The template becomes a std::string, and mkdtemp edits it in place through data(). The failure behaviour when every parent fails stays as it is, with an empty dir_. Cleanup should need no changes because it works from dir_, but I still need to check that.

I also need to pull in <vector>. The test fixture's Exec helper needs a way to put environment assignments in front of the command, so I'll add a default env prefix argument that existing callers don't need to pass.

The test should cover three cases. First, a TMPDIR that points at an existing folder must be used as the parent. Second, a TMPDIR that points at a missing folder must fall back to /tmp. Third, with TMPDIR unset, the folder must go to /dev/shm when that directory is writable and searchable, and to /tmp otherwise. In each case the script prints @DATAFOLDER. The test checks that the printed path has the expected parent and the brindlequay-exec. prefix, that it ends in /scratch/, and that the containing folder no longer exists after the run. At the end, the TMPDIR folder the test created must be empty again.